The installer test suites each define their own helper that formats a message key with its arguments. The copies drift and their names collide. The command-line driver tests should use one shared formatting helper from the demo test drivers, so expected messages are built the same way everywhere.

Today the command-line driver test file has its own `message(key, arguments)` in an anonymous namespace. It takes `Messages::format(key)`, feeds each argument in with `%`, and returns the text. The options selector tests have separate `message` overloads for zero, one or two values. I want the demo driver code to own a single version, reached through `tests/installer/drivers/DemoSession.h` as `demo::message`. This file then drops its local copy and pulls the shared one in with a using-declaration. Keeping the local copy beside it would clash with the imported name.

The options tests keep their fixed-arity helpers, but I rename them to `messageText`. That probably stops them from colliding or becoming ambiguous with `demo::message` wherever both names are visible. Every call there has to be updated. The shared helper must format the same way, applying arguments in order, so the existing expectations, such as the `error: ` prefixed lines, still match. The current tests already check that.